A catalogue file record from Manifest.db is handed to the property-list parser after only a 1 MiB size check. A small blob that nests very deeply, or whose shared objects of a binary list expand into huge numbers of values, can still make parsing blow up. File records should be rejected as damaged whenever they go beyond sensible limits on size, nesting and value count, and the same limits should apply wherever a record-sized list is read.

Right now parseFileRecord guards with its own local kMaxRecordBytes of 1 << 20 and then calls plistvalue::parse with no other limits. That only covers size. The parser recurses once per nesting level and copies shared objects of a binary list, so a record well under a megabyte can still nest thousands of levels deep or fan out into an enormous number of values. The plist module now takes a set of bounds and checks them without recursion before parsing. It also has a record-sized preset with a 64 KiB byte limit, a depth of 256 and 20000 values. So I drop the local constant and the early size test, and pass plistvalue::kRecordBounds to parse. Keeping a second, larger byte limit here would only let the two drift apart. A null tree already flows through resolve, so failures still come out as nullopt.

The nested Metadata list in the description files gets the same record bounds. Tests should check several cases. A normal record still parses. A blob over 64 KiB is rejected. A record that nests past 256 levels is rejected. A small binary record whose shared objects expand beyond 20000 values is rejected. In each rejected case parseFileRecord should return nullopt and not crash.